Syncing no longer depends on regional settings, yet the command-line sync entry point still requires them and passes them on to the sync session. The sync path should work without them, so that callers no longer have to build or hand over regional settings just to run a sync.

Right now `syncCommand` takes a `const RegionalSettings &` and passes it to `SyncSession`. `SyncSession` then moves it into the `SyncEngine` constructor, and `AccountSyncer` keeps its own `mRegional` copy to do the same. Once the engine's constructor takes only the collection, the connection and the URL, this parameter carries nothing. The clean fix is to remove it along the whole chain rather than leave it unused in the signature. That means dropping it from `syncCommand`, its header declaration and that header's include of `formats/RegionalSettings.h`. It also means dropping it from `SyncSession`, from `AccountSyncer` and its member, and from `Cli::sync`, which passes `mEnv.regional` today.

`mEnv.regional` itself probably still serves other commands, so it stays. Any other code that builds an `AccountSyncer`, or includes the sync header and relies on it to pull in `RegionalSettings`, still needs a look. The engine tests now build `SyncEngine` without `RegionalSettings::usEnglish()`. Mostly this is a matter of everything compiling, and existing sync command tests have to stop passing regional settings.